The record-numbers CLI test file carries its own private helpers. One sets up a throwaway user data home through the ORNIVO_DATA_HOME environment variable. The other runs the CLI, expects exit code 0 and parses the output as JSON. Other CLI test files probably need exactly the same two things, so each one ends up keeping a slightly different copy. I want this test to use shared test-support helpers for the isolated user home and for "run the CLI and give me its JSON". The duplication should go away without changing what any test checks.

Today the test defines two helpers in its anonymous namespace. UserHome holds a TempDir, points ORNIVO_DATA_HOME at it with setenv in its constructor, and unsets the variable in its destructor. run() calls RunCli with a 120-second limit, EXPECT_EQs that the exit code is 0 and prints stderr on failure, and returns the parsed JSON, or an empty Json when the run failed. Every test in the file depends on both. It needs cstdlib only because of setenv and unsetenv.

The need is reuse. Any CLI test that touches user birds needs an isolated data home, and most need "run and parse JSON". Keeping a private copy in each test file invites drift, such as a different timeout or a missing unsetenv. I plan to use a UserHome from a support/UserHome.h header and a RunJson from the namespace ornivo::test. That is the same namespace TempDir already uses, so it fits the existing support layout. I probably still need to confirm that RunJson actually lives in ornivo::test and is declared in support/RunCli.h. The lambda-free call sites suggest it keeps the same signature as run: an argument vector plus optional stdin text. The tests also reach home.dir.write(...), so the shared UserHome must keep a public TempDir member named dir.

I could leave run() local and share only UserHome, but the name run is generic and its behaviour belongs next to RunCli. A shared RunJson keeps that pairing. I am keeping the direct RunCli calls for the cases that expect exit code 1. RunJson asserts success, so it is wrong for refusal checks, and those calls continue to pass their own 60-second limit.

Edge cases matter for behaviour parity. The shared RunJson should keep the non-fatal EXPECT rather than ASSERT. It should return an empty Json on failure, so that a failed run does not throw or crash inside Json::parse on garbage output. Its timeout should probably stay at 120. If the shared helper uses a different default, slow power-curve runs could start flaking, so I'll check. The shared UserHome must still unset the variable on destruction, or later tests in the same binary would inherit a deleted directory. Because the environment is process-global, tests must keep creating UserHome as a local that outlives every run in the test. Every test here already does that.

Beyond this file, the shared header and helper have to exist and be on the test include path. Any other test files with their own copies could migrate the same way, though that is separate. The cstdlib include goes, since setenv is no longer used here. The gtest, fstream, map and json includes stay, because the file still uses std::ifstream, std::map and Json directly.

No new test is needed, because the assertions are unchanged. Success means the existing tests pass as before. The preset list must still match the CSV rows. Both Eurasian Wigeon records must resolve by number, giving masses 0.783 and 0.715 and the fat fraction near 0.0909091. User Swift records must keep distinct masses after restore, and Sanderling's number must be stable. A quick check worth doing is that a deliberately failing RunJson call still reports stderr in the failure message, as run() did.